The pattern editor keeps only a const view of the current pattern, but starting or setting a selection needs a mutable pattern. Read-only callers should be able to begin or select a region on a const pattern, while operations that write cells keep working only when the pattern can actually be modified.

Today TesselSelection holds one mutable pattern pointer, and begin and select take a TesselPattern*. The editor's pattern_ and its accessor are turning const, and so is the options panel's pointer. That leaves callers holding only a const pattern, which cannot reach these entry points. I'm splitting the selection's state in two. A const pattern_ is used for anything that only reads: cellCount, positionAfter, sameRegion, normalise, subrowCount, and copyRowsTo, which now copies rows per channel instead of walking mutable tracks. A separate cells_ is set only by the mutable overloads of begin and select, and swapWith and cutTo check it.

In this file the work is just renaming the reads to pattern_. sameRegion compares pattern_ and not cells_, so a region begun from a const pattern matches one begun from the same pattern through a mutable pointer. That is probably what I want, but it needs a look. Tests should pin down two things. First, a selection begun on a const pattern counts its cells correctly. Second, it refuses swapWith and does nothing on cutTo, while a selection begun on a mutable pattern still swaps and cuts.